Playing from the keyboard keeps breaking. After I click the Reset button, a system switch, a history row or another control on the main window, my next spin and Return no longer go into the entry box. Tab stops on history rows and buttons before reaching Bbet, and on the options window it jumps between groups instead of going down each column. The other panels open over the menu and the entry column. The options window opens somewhere new after I move it and reopen it. It can also be resized, though it is a fixed dialog. The keyboard should stay where I type, and the windows should stay out of the way.

Today a text box's read-only state follows `locked()` in applyTextBox, but its focus policy is never set. So a locked box, like a history row that only the system writes, still takes focus when clicked and still sits in the Tab chain. Keys typed after that click go nowhere useful. Buttons, check boxes and clickable labels probably take focus on click as well, and I need to check how each is created. The fix is that only boxes a player types into take the keyboard: locked boxes get Qt::NoFocus and editable ones get Qt::StrongFocus. The other clickable controls must not keep the focus either.

The Tab order is Qt's default, which is creation order. That rarely matches how the window reads. I could hand-write an order for each form, but that is brittle. Instead I want to build the order from geometry once, after all controls exist. The order only includes unlocked text boxes. Each one is keyed by a column: the left edge of the frame it sits inside, or else of a frame above or below it. The remaining keys are top and then left. A stable sort on that key, followed by chaining setTabOrder, gives the framed groups together, column by column. A loose box that lines up under a frame keeps its place in that frame's column, which is why a box can be "inside" one frame and still match another by left edge. A box inside a frame wins over one that only shares the frame's column.

Placement is left entirely to the window system, so panels land over the main window's menu and entry strip. I plan to add a place step in View that runs only before a window's first show. The main window takes the top-left of the available screen area. The other windows cascade to its right in steps of a title-bar height, and they are never placed left of the main window's menu width or entry strip. A window too wide for the screen runs off the right edge rather than cover the entry box. applyFrame takes a callback for this, and a flag in FormView records that the window has been placed. That way, hiding and reshowing a window the player has moved leaves it where it is.

The options and About forms should be dialogs with a fixed size. A minimum equal to the maximum is what the test checks.

The edge cases to watch: no primary screen, where I fall back to a plain rectangle; the main window placing itself; the cascade wrapping after a few windows; and a very tall window, which gets clamped to the top of the screen.

The tests need to act like a player, so they use QTest clicks and keys sent to the current focus widget, not direct calls. In the focus test, I type "7" and Return and expect it in the top history row. Then I click the history row, Reset, a system switch, Command6 and the 2NB label, typing a spin after each click and expecting it to arrive. The Tab test walks the focus chain skipping non-tab widgets. It checks that Tab from the entry box goes straight to Bbet, and that the options window's two sample columns go box 10, 0, 1, 2, 3 and 20, 21, 22, 23, 28. The placement test opens every panel and checks that its left edge lies past the main window's left edge plus the strip. It then checks that the options window is fixed-size, and that a moved window keeps its position across hide and show.